When only a few names among many lines fall outside ASCII, the search for candidate lines to sort stops using the loose key for any line at all. Every line is then grouped only by its size and time, so lines that are clearly distinct by name get sorted together, and far fewer lines drop out unsorted. One unusual name should not cost the whole input its finer grouping. The wanted outcome is that plain lines keep being told apart by their loose key. Only lines that could really sort beside a non-ASCII name should be grouped with it. The sorted result must not change.

Right now FindCandidates first runs LooseHashOfPlainLine over every line in shares and sets each line's slot from that hash. As soon as one line's name is not plain it clears `plain`, and the other shares stop early. A second full pass then throws those slots away. Every line whose name is plain, or that cannot weigh like a ";", gets a slot from SizeTimeHash. Lines that may weigh like a ";" get kUnplaced and clear `placed`. So one non-ASCII name anywhere makes the loose key useless for the whole input. Lines with different names but a common size and time now share slots, and the candidate list grows.

The header comment already gives the reasoning that lets me narrow this. A non-ASCII name that cannot weigh like a ";" has its first two ";" after names of the same base weights as any line it could sort beside. What follows the names then gives the same size and time. So such a name can only sit among lines with its own size and time. Plain lines of one loose key also share size and time, because that trailing part is the same for them. They therefore move as a group, and a plain line needs grouping by size and time only when some non-ASCII name has that size and time. Every other plain line can keep its loose-key slot.

I plan a single pass that decides per line. A plain line gets its loose hash. A non-plain name that may weigh like a ";" becomes kUnplaced. Any other non-plain name gets its size-time slot, marks that slot in a bit set of "unplain times", and sets `mixed`. If `mixed` is set, a second pass goes over the plain lines only. Each plain line whose size-time slot is marked moves to that slot. A plain line that merely collides in the bit set by chance gets sorted with more lines than it needs to. That matches the existing rule that sharing a slot by chance only costs extra sorting. I am dropping the early-out flag, because the first pass now has to go through every line anyway. The comment on reading text becomes "twice when some name is outside ASCII", which is now the only case in which the second pass can run.

Several threads mark the bit set at once, so BitSet needs a setter that does an atomic fetch_or on the word, through std::atomic_ref with relaxed order. The later Test calls happen in a second InShares call. Seeing those bits there relies on InShares joining its work before it returns, which I should confirm. std::atomic_ref also needs the words to meet its required alignment. That holds for a vector of uint64_t on usual 64-bit targets, but it is worth a check on any 32-bit build. The stores to `placed` and `mixed` can be relaxed for the same reason. The bit set is scoped so that its memory goes away before the candidate list is built.

The rewritten header comment has to say that a line is told apart by its loose key, or by size and time where a non-ASCII name has that size and time. It should also keep the rule about names that may weigh like a ";". That path is unchanged: any such line still makes every other candidate one list. The dropping-out and part-building code after this point probably needs no change, since it only reads `slotOf` and kUnplaced. I should still check that it does not assume all slots came from one hash kind.

Tests should cover these cases. First, many plain lines plus one non-ASCII name give the same order as a full sort, and plain lines of distinct loose keys still drop out. Second, a plain line whose size and time match a non-ASCII name is sorted together with that name, and its loose-key peers move with it. Third, a name that may weigh like a ";" still turns every other candidate into one list. Fourth, an input that is all plain gives the same candidates as before.